The Ka carrier box accepts digits and a single decimal point. On a German keyboard, where the decimal key (the keypad's as well) types a comma, that key does nothing at all. A comma typed or pasted into the box should count as the decimal point, so users can enter the frequency the way they are used to.

Right now TypedLineEdit passes each typed character straight to admitsTyped. CarrierBox admits digits and a '.' only when the text holds no point, so a comma is always refused. admittedPart runs the same filter over pasted text, which means a pasted "12,5" loses its comma as well. I want a virtual hook in the header, translatedTyped, that defaults to the identity. CarrierBox overrides it to map ',' to '.'. Doing this per box, and not globally, keeps commas untouched in boxes where they mean something else. Because the hook runs before the filter, the one-point rule applies to the translated character.

In keyPressEvent, a key whose character gets translated has to take the insertTyped path, the same one multi-character input uses, so the box inserts '.' and not the raw comma. The header comment on admittedPart needs updating too. Tests should cover a typed comma, a pasted comma, a second comma rejected when the text already has a point, and the six-character limit.